Computing the joint residuals at many points side by side (as for a finite-difference Jacobian) is slower than it needs to be. Today a member is skipped at a point only when none of its values moved from the first point. Any other change, even one that moves only the member's scale coefficient or a background, recomputes its model curves from scratch. Those two values do not touch the curves, so this is wasted work on every Jacobian. Points that differ only in coef or background should reuse the first point's curves, and the results must stay exactly the same as before.

Right now `atEach` maps every point to member values and builds a flat task list of (point, member) pairs. It always includes point 0, and adds every other pair whose member values differ from point 0's. It runs them across the slots, and each task calls `member`. That call builds a fresh Values with `member.vector->valuesAt` and evaluates `residuals_[slot][m].at(..., false, ...)`, so the curves are always recomputed. In a Jacobian, each column moves one parameter. The columns for coefs and backgrounds cost a full curve computation even though the reflectivity curves they give are identical to point 0's.

The `at` call on Residuals already takes a flag to keep the curves of its last evaluation. That only helps if the Residuals I call it on last evaluated point 0. A slot's residuals can't promise that, because any task may have run on a slot last. So I'll add one more residual set beyond the slots, reserved for the first point, and make `slots()` report the size minus one so callers still see the real thread count. I evaluate point 0's members on that set first, spread over the threads. Then I go through the other points. A member whose values moved only in Coef or Background parameters, and whose point 0 evaluation succeeded, goes into a per-member "kept" list. Everything else becomes an ordinary computed task on a slot.

There is a concurrency catch. All kept evaluations of a member use the same first-point Residuals object, so they can't run in parallel with each other. I'll give each such member a single block that walks its kept points in turn. The computed tasks each get a block of their own. Both kinds go into one `runBlocks` call. That is safe because no two blocks touch the same Residuals: kept blocks are per member on the first set, and computed blocks use their slot's set.

To keep curves across calls, I want each set to hold its own persistent Values per member. I start each one from the member's base values and write each fitted value with `setValue` before calling `at`, which applies the member's ties. With ties, moving a coef could drag a curve parameter along. So `curvesKept` refuses any member with ties, and it refuses any change in a parameter kind other than Coef or Background. The comparison is exact inequality on the values, which matches the existing `x[i][m] != x[0][m]` test. If point 0 failed for a member, I fall back to full computation. The final ok gathering stays as it is.

I also have to update the header. That means the new `member` signature with a set index and a `sameCurves` default of false, the `curvesKept` declaration, the `values_` member, and the comments describing the extra set. `at` now passes its slot as a set index. Other callers of `slots()` probably rely on it meaning thread count, so that needs a look.

For testing, the joint fit over three contrasts (now through silicon, with more fitted values) should still reach the Gauss-Newton minimum. I also want the reported σ to match s²·(JᵀJ)⁻¹ from an independent finite-difference Jacobian to within 1%. That pins down that the reused curves give the same Jacobian columns. The reference Jacobian's steps need to be as coarse as the engine's, because the curve near D₂O's critical edge isn't smooth at a finer scale.